When the two pastes in the clipboard share test never finish reading, the test hangs or fails without saying how far they got. A stuck paste should be reported with the bytes each reader received, and the test should then end cleanly instead of blocking.

Right now the test wraps the wait for both RemoteReaders in a plain EXPECT_TRUE around pump. If the pump times out, I only learn that the condition was false. I don't learn how many bytes readerA and readerB actually got. Worse, the readers still have reads outstanding that wait for data only this thread could bring. The test then compares the data, waits on the folder file "two", and releases data and share while those streams may still be live. Teardown can then hang or misbehave.

On timeout I want an ADD_FAILURE that reports both readers' data sizes. Then I reset link so the connection goes away, which should end every stream and the reads waiting on them. After that I pump again with a 5000 bound and expect both readers to report done. The wait for the file "two" only makes sense while the connection still exists, so I guard it on link. The equality checks against first stay, and they will fail naturally after a broken transfer. The test itself pins the behaviour: a stall shows up as a clear failure with byte counts, not as a hang.